The source does not follow one consistent layout. Some brace initializer lists and string concatenations are packed onto lines by hand, and aligned comments and include order differ from file to file. The whole codebase should match the project's formatter output, so that diffs stay clean and reviews focus on behaviour.

In ReadItem the ShortItem is built from a brace list of six ValueOf calls (GUID, Name, Icon, Allocation, Location, Buff) plus an empty products list, squeezed onto two lines with hand-aligned spacing. That is not what the formatter produces. Once the list exceeds the column limit, the formatter puts each element on its own line. The same drift shows elsewhere: string concatenations in test fixtures, aligned trailing comments in struct fields, enum lists, and an include of ctime that is out of alphabetical order.

I only reflow the code, so I keep the element order exactly as it is. The ShortItem fields are initialized positionally, and any reordering would silently swap values. The products loop and the return stay untouched. Nothing behavioural changes, so the existing tests should pass unchanged. What really needs checking is that running the formatter again produces no further edits.